The emulated device reports a fixed, made-up IP address, such as 192.168.1.101 in the API test or 10.1.2.3 after a reboot with a dynamic address. It should report the address it actually serves on, so clients show and use a real address. The tests should check for that served address.

Today the emulated test in OperationsReachTheirOwnMethods expects getNetworkIPAddress to return the literal 3232235877u. That number does not depend on where the emulator listens. The emulator is gaining a helper, servedNetwork, that derives the reported address from the listen address. That makes the hard-coded value wrong. The subnet check can stay at 4294967040u, because the helper always uses a /24 mask, 0xFFFFFF00. I compute the expected address from device->address with QHostAddress::toIPv4Address. That returns host byte order with the first field in the top byte, which matches the helper's convention, so I add the QHostAddress include.

One edge case is a device listening on 0.0.0.0. The helper then reports 127.0.0.1, but QHostAddress would convert 0.0.0.0 to 0. So this test only holds if device->address is a concrete address, and I need to check what the fixture binds to. The network tab test changes the same way: the configuration labels must show the emulator's own address, and the dynamic-address reboot should also report the served address.